When a production label is printed, the decision on whether the box goes onto a shelf, and onto which kind of shelf, is read from fields of the product details row. That decision should instead come from the shelf rules for the product actually on screen. This way boxes are placed, or not placed, on the right kind of shelf.

Today ImprimeEtiqueta sets e.atualizaPrateleira from the estocagem parameter check combined with Detalhe("CONTROLA_PRATELEIRA"). It takes e.tipoPrateleira straight from Detalhe("TIPO_PRATELEIRA"). So the decision depends on whatever those detail columns hold, and it bypasses the shared shelf logic. The station now has VerificaPrateleira on the pallet component. That method applies the production/miúdos parameters and the process origin through prateleiras::Aplica. It resolves the product's sequencial, looking it up by codigo_produto when needed, and asks prateleiras::Decide. The result lands in estado's controla_prateleira and tipo_prateleira. I call it in BitBtn31Click right after validation, before the label run. ImprimeEtiqueta then only reads s.controla_prateleira and s.tipo_prateleira, and it still ANDs in the estocagem flag.

VerificaPrateleira resets both fields first. Any early return, such as inactive or empty parameters, no details row, or a product that cannot be found, therefore leaves the shelf off rather than carrying over a previous product's value. I still need to check whether other paths reach ImprimeEtiqueta without going through BitBtn31Click, because they would see stale state. A test should pin a "P" versus "A" decision and the empty-details case.